When a list item comes right after a line of text, the Markdown output is sometimes read wrongly. An ordered item whose number is not 1 ("x\n5. y") gets no blank line, so it merges into the paragraph above. An item whose first line turns out empty, for example because it held only emphasis markers that were later dropped, can make the text above read as a heading. A nested item opening while the outer item is still undecided loses the outer item's blank line, and an item below a bare marker line gets a blank line it does not need. Each item should read as a list item, however the input is chunked.

Today `update_blank_line_state` handles an item that starts on the line after text. It finds the current line start `p`, checks that exactly one line feed comes before it, and then sets `pending_newline_`. `insert_pending_newline` settles that flag later. Without `force`, it skips spaces after `pending_newline_scan_` and waits if nothing is there yet, if the next byte is a line feed, or if an inline marker span or a held flush position starts exactly there. It also waits if a deferred marker in state 1 sits at that point. Otherwise it drops the flag. With `force`, it inserts the blank line only when the line is empty. A `reset` simply clears the flag.

That logic misses several cases. The number of an ordered item is never considered, and a reader lets a numbered item interrupt a paragraph only when its number is 1. So for any other number the blank line has to go in at once. I'll add a `numbered_past_one` argument and force the insert when it is set. Every caller of `update_blank_line_state` then has to pass it, and I still need to check where the item's number is known. The reset path is also wrong. An item opening inside one that is still waiting throws away the outer decision. At that moment the outer item's first line is as complete as it will be when the drain asks, so I settle it first with a forced insert. I then shift `from` by however much the output grew, so the inner item's scan still starts in the right place.

The "does the first line hold text" test needs to be one function, `item_first_line_has_text`, that returns unknown, true or false. It has to give the same answer whenever it is asked, or the result would depend on where the input is chunked. It skips spaces, tabs, `*` and `~`, because an emphasis pair that cannot read is taken out later. It answers unknown when it reaches the end of the buffer, when an inline marker span starts at or before the first real byte, when any deferred marker is in state 1, or when an inner fence opened an outer one that may go again. A line feed after that run is final. The old check compared only exact positions with `==`. `<=` is what I want here, because an opener still waiting for content can stand before the text.

I also want `follows_bare_marker_line`. If the line before the item is just a marker, after quote markers and indentation, there is no paragraph to interrupt, and a blank line there would change the list's structure. If that line began before the buffer, I can only rely on the cached line-start kind. For kind 5 I accept a prefix of spaces only. For kinds 0 and 1 I read the line. For anything else I answer false, which falls back to inserting the blank line.

The same file has a few smaller changes that follow from work elsewhere. The drain first calls `check_marker_pairs_in_order()`, since joining touching pairs now keeps the joined pair in the first one's place. The flush limit for a marker pair now reaches back over the run of same-kind markers right before the opener, because a reader takes that run as one with the opener. And once the drain cuts past a closed code span's end, I reset `last_code_span_`, because its positions mean nothing after the cut.

Tests should cover the following. "x" then "5. y" keeps a blank line, while "1. y" does not. An item whose first line is only "**" or spaces gets the blank line and does not become a heading. A nested item inside a waiting item settles the outer one. An item directly after a bare "-" line gets no blank line. Each case should give the same output whether the input arrives in one piece or one byte at a time.